The form's buildContexts wires up the site, page and search contexts by hand in several places. Each place copies state fields and adapter references on its own. The main browser's site context is kept for the whole run, and its htmFolder has to be copied over again before each use because the folders are only known after the first stage runs. The page context builds its own listing request, and the search context is rebuilt field by field. I want one owner to build these contexts from the shared state and adapters, so the form stops re-patching folders, and the two browsers are handled the same way.

Right now buildContexts stores a site::SiteContext in mainSite_. It builds that context from browser1_, host_, siteState_ and several fields of the shared state, and it calls site::ConnectMainBrowser on it. Three places then copy state_->htmFolder into mainSite_->htmFolder before using it: the wrapper around browser1_'s onDocumentComplete, the siteContext factory, and the page context's listingRequest. The page context is rebuilt field by field each time. The search context is also rebuilt field by field and calls nearby::TownFilePath on the program folder. browser2_'s handlers are installed directly as lambdas that call nearby::WebBrowser2DocumentComplete and nearby::WebBrowser2ProgressChange.

The root problem is that the context keeps a copy of a value that changes after the context is built. Every caller has to remember to refresh that copy, which is fragile. The form also knows too much about what each module's context is made of. It mixes module wiring with Qt wiring.

I'll move this into one object, app::CommandContexts, held in an optional contexts_ in the form header in place of mainSite_. I emplace it with the shared state, a module-state bundle (site and nearby state), and an adapters bundle: host, main browser, search browser, downloader, device files and the copy option. It hands out site(), pages() and search() on demand. Because it is given the shared state itself, it can probably read htmFolder at the time a context is requested, so the form no longer patches it. I could have kept mainSite_ and added a helper that refreshes folders, but that leaves the duplicated knowledge in the form. The form then only wraps handlers. Assuming CommandContexts installs browser2_'s raw handlers the way ConnectMainBrowser did for browser1_, I can capture them and wrap them the same way as browser1_'s: document-complete runs through dispatch_.run, and progress calls the original handler and then refreshes the view. I still need to check that CommandContexts does install those handlers on both browsers before the form reads them, and that the page context's listing request is built in there. The downloader's maxBytes limit still has to be set from state_->maxPictureBytes before pages() is returned, so that stays in the form.

Edge cases: buildContexts returns early when browser1_ is null, so contexts_ stays empty. The factory lambdas are only assigned after that return, so they never dereference an empty optional. browser2_ is passed as a pointer (searchBrowser), not as a reference, so CommandContexts must tolerate it the way the old code did. The form header needs to include app/contexts.h.

A test should pin down three things. First, a site context or a listing request made after the first stage reports the current htmFolder, not the one at construction. Second, a document completing in either browser runs through the dispatcher, so errors reach the box. Third, search progress still refreshes the nearby view.